When the program is installed from a package into a system location such as under /usr, it can end up keeping its data next to the executable if that folder happens to be writable, for example when run as root. Packaged installs should keep their data in the user's data folder. Portable copies unpacked elsewhere should keep data beside themselves as now.

Today AppPaths::DataDir falls back to the executable's folder whenever ExecutableDir is non-empty and FolderWritable says yes. That check only asks whether access grants write and execute rights. So running as root, or from a loosely permissioned package location, makes /usr/lib/qm738 the data folder. Being writable is the wrong question. The question is whether the folder is a packaged install. I'll add a SystemFolder predicate and require it to be false before the executable folder is used. On POSIX it matches the prefixes /usr/, /bin/, /sbin/, /lib/ and /lib64/, plus the bare /usr, /bin and /sbin. On Windows it always returns false, since an unpacked program there is portable and Program Files isn't user-writable anyway.

Prefix matching has to respect the trailing slash, so /usrlocal must not match. The empty string must also give false. /opt, /tmp and home folders stay portable. A POSIX-only test should check the true cases /usr/lib/qm738, /usr/bin, /usr, /lib/x86_64-linux-gnu and /sbin, and the false cases /home/bench/QM-738, /opt/qm738, /tmp/x, /usrlocal and "".